The setup window still speaks of Windows for things this system does itself. The autostart checkbox says the program starts "při spuštění Windows". Its start-type list offers a "Start - Programy - Po spuštění" entry and a "RUN registru" entry, neither of which exists here. These texts mislead users. They should say plainly what happens: start after login, either for this user or for all users, the latter needing the administrator password.

In TSetupForm the autostart checkbox built in BuildLinesTab carries the caption "Automatický start programu při spuštění Windows:". In SetTextsAndHints, cbAutoStartType_ is filled with two numbered entries, 0 and 1, that describe the Start-menu folder and the registry RUN section. Those describe Windows mechanisms, not what the choice means to the user. I am rewording only the visible text. The caption becomes "Automatické spuštění programu po přihlášení:". Entry 0 becomes "Jen pro tohoto uživatele". Entry 1 becomes "Pro všechny uživatele počítače (vyžaduje heslo správce)". The numbers 0 and 1 stay as they are, so stored settings and whatever reads the value still map the same way. The existing hint "Spoolgate se spustí sám po přihlášení uživatele." already fits and stays.

The test should open the form and walk every child widget. It checks tooltips, button and label texts, combo items and tab titles, and none of them may contain "Windows" or "registr". The one exception is the code page name "Windows Latin 2", which is left out before checking. The test should also pin the new checkbox caption exactly. The same wording fix belongs in the picture editor's DPI message and in the PDF viewer's actions.